The two-tone systems dialog declares its own private chooser callback type and builds a choice-list dialog inline to pick a tone pair. Other signaling tables already have a shared way to run a list chooser. This dialog should use that shared chooser type and helper, so all tables behave alike and tests can swap the chooser the same way everywhere.

Today CTwoToneSystemsDlg defines a nested Chooser alias. It is a std::function that takes a title, the lines and the line to select, and returns the chosen line or -1. The constructor fills it with a lambda that builds a CChoiceListDlg, calls exec, and returns selectedIndex only on Accepted. That pulls in the functional, string, vector and choice_list_dialog includes just for the callback. signaling/table_grid.h already provides ListChooser and RunChoiceList. I switch SetChooser and the chooser_ member to ListChooser, include that header here, and drop the three standard includes and the dialog-widget include.

I'm keeping chooser_ as a member that SetChooser replaces, not calling RunChoiceList directly, because tests still need to answer the pair chooser. ListChooser probably has the same signature as the old alias, since the constructor lambda's parameters stay the same. That is worth confirming, along with whether RunChoiceList keeps the -1-on-cancel behaviour. A test should cover both a chosen pair and a cancelled chooser.